When Delete is pressed on a reading in the input window's grid, it opens a cell editor instead of doing nothing. X11 gives Delete the text U+007F, so the key counts as a typed character. Ctrl and Alt combinations can also leak through as typed characters. A key that types nothing should not reach the key press handlers as one. The grid and the input window should agree on which keys type a character and what code each one gives.

Today MSFlexGrid::keyPressEvent emits KeyPress for any key reaching its default case whose event text is non-empty. It converts the first character with Cp1252Code and falls back to the Unicode value. It masks with 0x1F only when Ctrl is held with a letter whose code is below 128. So X11's Delete, carrying U+007F, gets reported as character 127. The window then opens an editor on it. Alt combinations and Ctrl with a non-letter pass through too. The input window has its own zeichencode helper with the same blind spot.

I'll put one rule next to KeyCodeOf, which both places can share. It returns -1 when no character is typed. Any Alt returns -1, since AltGr comes without Alt. Ctrl gives key − Key_A + 1 for Key_A..Key_Z and -1 otherwise, whatever the text. Backspace, Enter and Esc keep 8, 13 and 27. Any other non-printable character gives -1, and printable ones map through Cp1252Code with the Unicode value as fallback. Using the key code for Ctrl avoids depending on the platform's text. The grid then emits only for codes ≥ 0, and the window uses the same rule to replay control characters to msgFLX_KeyPress after a Ctrl command. A test should send Key_Delete with the text U+007F to a grid cell and check that no editor opens and the value stays.